When a saw-kerf field holds a fraction, such as a kerf of 4.6, stepping its spinner jumps to the spinner's stored value and drops the typed amount. Stepping should instead go to the next whole number in the step's direction (4.6 goes down to 4 or up to 5), and then move on by one per step.

Right now spinnerChanged writes spinner.value() straight into the field. The spinner only holds whole numbers, and it starts from a rounded value of the field, so spinnerStart("4,6") gives 5. With 4.6 in the field, a step down goes from 5 to 4, but a step up gives 6, which skips 5. For 4.4 the spinner starts at 4 and a step up writes 5, but a step down writes 3, which skips 4. I want to compare the field's shown value, read through RegionCompVal, with the spinner's new value. The spinner's direction then decides between ceil and floor. After that I set the spinner to that whole number so later steps go on from it. The header loses the const on spinner because the new helper spinnerStep writes to it.

The write back to the spinner has to be wrapped in programWrites_, so that spinnerChanged does not fire again from it. Whole-number fields keep the plain value. Values at or past kSpinnerMin or kSpinnerMax do too, so the clamping stays as it is. The test should put 4.6 in Ketas2saag and 4.4 in KetasSeimer, step 4.6 down and expect 4, then step 4.4 up twice and expect 5 and then 6.